The stop-signal tests for the command-line programmer are flaky on busy machines. They wait for a progress line such as "Reading EEProm... 20%" or "reseting programmer" and then send a signal. The emulated box answers only at the real line speed, so the phase the test means to interrupt can end before the test reads the line and signals. The run has then already moved on, and the assertions about what was stopped fail. The tests should hit the intended phase reliably under load, without turning every stop test into a long one.

Right now every stop test starts the emulated device the same way: StartBox gets the eeprom and flash input files, the dump targets and "--baud-pace", and nothing else. The comment on StartDevice assumes that real line speed makes every phase last long enough to hit. That only holds when the test process is scheduled promptly. On a loaded CI host, WaitForLine can return late. By then the EEPROM read may have finished, or the first data block may already be past. The signal then lands in a different phase, and the exit code and untouched-device checks fail for reasons that have nothing to do with the CLI.

I want to stretch the vulnerable phases without slowing every test. The box is our own emulator, so the cleanest control is on its side. I'll pass "--latency" with a number of milliseconds, so each answer is held back by that much more. That needs the box to accept the option, which I still need to add or at least check. StartDevice takes a latencyMs argument that defaults to 0 and always forwards "--latency". Tests that don't care keep their current behaviour. I'll name two levels, SlowAnswersMs at 10 and VerySlowAnswersMs at 200, rather than scattering magic numbers.

The EEPROM-read test loops over SIGINT, SIGTERM and SIGHUP, and the restore test stops a run partway. Both are about a phase made of many small exchanges, so 10 ms per answer adds up to a comfortable window. The second-Ctrl-C test is different. Its first SIGINT goes in while the chip is still being identified, and the stop waits for the first data block. The second SIGINT has to arrive while that wait is still going, so the run must take seconds to reach that block. 200 ms per answer gives that. The old remark that the box settles for 600 ms no longer describes what keeps the window open, so I'll replace it with a note on why this test uses the very slow setting.

The flash test is the exception. Its name says the box answers at once after the stop, so adding latency would weaken the very thing it checks. Instead I'll keep latency at zero and make the phase longer: write a full FlashBytes-sized random image to fw.bin with a fresh seed, 14. The default image is only ImageBytes. I'll also signal at "Programming/Verifying flash... 10%" instead of 20%, leaving more of the flash still ahead when the signal arrives.

One edge case: the image must be written after StartDevice but before Program() starts the CLI. Program reads fw.bin, and the fixture setup has already written the short image. Seed 14 must differ from the seed the restore test uses (13), so the data stays distinct. The ClosedOutputPipes and other tests keep calling StartDevice() with no argument, so they stay at zero latency.

What the tests should still pin down is unchanged. A stop during the EEPROM read leaves the device untouched for each signal. A second Ctrl-C only repeats StopNotice. Ctrl-C during flash exits with ExitNeedsRun and names the copy. A stopped restore can be run again. The only difference is that these outcomes no longer depend on how quickly the scheduler wakes the test.